The database-management tests write their own settings file, enciphered the way the program writes it. Other tests, such as the report renderer tests, need the same kind of file. Writing a settings file should live in one shared test helper so every test writes it the same way and no copies can drift apart.

Right now TestDatabaseManagement::writeSettings does everything itself. It makes the folder for settingsPath() and removes any old file there. Then it writes dbhost, dbname, dbuser and dbpassword, each through HYXSimpleEncrypt::encrypt, and dbport only when withPort is true. Last it adds two UI keys, showsidebar and showdashboard. The connection part isn't specific to this test. Other tests probably need the same file, so I'm moving it into TestDatabase as a static writeSettings(path, databaseName, password, withPort = true). That helper takes host, user and port from TestDatabase itself.

This test then calls the helper and opens a second QSettings on the same path to add the two UI keys. I'm keeping those keys here because they're specific to this test. Opening the file a second time is fine because the helper's QSettings is destroyed before this one opens, so its values are already written. The helper has to keep the remove-then-write order, so no stale dbport survives when withPort is false. The existing withPort cases should still pass unchanged, which shows the output is the same as before.